The benchmark registration that compares stream delivery to the caller against memcpy into memory in use is laid out by hand instead of matching what the project's formatter would produce. Other files are being reformatted the same way, so this call should be brought into line too. Behaviour must not change.

The lambda that registers benchmarks for each kind calls qmv3bench::AddRatioRow with a brace list. That list holds kind.order, a row label built from std::string plus kind.shape->name, the two TimeOf lookups for base + "delivery_to_caller" and base + "memcpy_in_use", and the 1.2 figure. Today the arguments are wrapped and aligned under the opening brace, and the label is split across two lines. This looks like the style of a narrower column limit. The other files in this set are being rewrapped to a wider limit, with long calls broken right after the open parenthesis and then indented.

So I move the brace list onto its own line after AddRatioRow( and join the label onto one line. The two TimeOf calls share the next line, followed by 1.2. The tokens, their order and the label text all stay the same, so the registered rows and ratios do not change. The next AddRatioRow call, for kind.order + 10, keeps its current layout here. Whether it also fits the formatter still needs a look, and running the formatter over the whole file is the real check. A build plus an unchanged benchmark run is enough. No new test applies.